quillory-tool has no way to report which version is installed, and its help text never mentions how to get the help itself. Users filing reports or writing scripts need `quillory-tool --version` to print the version and exit successfully. The help text should also list both `--help` and `--version`.

Right now QuilloryTool::run checks for the help option first, writes Msg::text(ToolText::Help) to stdout and returns Success. Every other argument goes to parse. So `--version` probably reaches parse, is taken as an unknown option, and the tool exits with the usage-error code. I'll add a ToolText::Version string, "quillory-tool %1", with a trailing newline. In run, right after the help check, I'll fill it in with QUILLORY_VERSION and write it to stdout. It goes to stdout, not stderr, the same way help does, so scripts can capture it. Putting the version number in as an argument keeps the message catalogue free of build values. The GUI program gets the same pair of options, with matching ProgramVersion and ProgramHelp strings.

The help text ends by saying all messages go to stderr and then listing the exit codes. I'll leave that line alone and add a usage entry for `--help | --version` next to the other commands, so the two options are documented. A test should check that `--version` prints exactly "quillory-tool <version>\n" on stdout and returns Success. It should also check that `--help` wins when both options are given, because help is checked first.